The feliks command line has three gaps. In the interactive shell, asking for the paper tape with the emulator prints nothing when the session ends. There is no `feliks --version` to report which build is installed. Error messages echo what the user typed or supplied unchanged, so escape sequences, bell or carriage returns in the input reach the terminal and can garble or take over the display. Control characters in messages should appear as visible escapes instead.

Today Run, in the shell branch, hands RunShell a tape callback so the user can type `tape` mid-session. Once RunShell returns, it returns the exit code without printing anything, even when options.tape and an emulator are both present. I'll print the emulator's PaperTape() under a "Бумажная лента (paper tape)" heading after the shell ends and before returning the code. That way the shell honours the option and doesn't ignore it. For the version, main checks the arguments before the `serve` dispatch. I'll accept `--version` only when it is the sole argument, print "feliks major.minor.release" from framework::ThisModule().version and return 0. Taking it only alone keeps it from clashing with whatever the normal option parsing does with stray arguments.

The catch blocks for HostError and VariantJsonError print e.what() raw. Those messages can quote input text, and a control byte in it would go straight to the terminal. The shell code is getting a ShownText helper that writes bytes below 0x20 (except LF and TAB) and 0x7F as \xNN. Here I'll wrap both messages in it rather than write a second escaper. LF and TAB are kept, so multi-line messages still read normally. The generic std::exception handler is left as it is. Tests should cover three things: `--version` output and exit code, an ESC or CR in a bad argument coming out as \x1B or \x0D on stderr, and the tape appearing after `quit` when the emulator and tape option are set.